A generation does not remember the include layout or the image file it was asked for. Only the output path is kept, so a later generation that gives no choices falls back to defaults rather than repeating the last one. Reports about the run also have to be handed the layout and image again. I want a successful generation to keep its choices the way it keeps the output path, and a refused one to leave them as they were. The result should also say which layout and image it used.

Today `generate` takes the layout as a separate `IncludeLayout` parameter that defaults to empty. The image path rides along in `GenerationGuards::image` as a borrowed `const char*`. On success the output path lands in the state. A refusal (the path is one of the inputs, or the guards refuse) leaves it alone. Because nothing else is remembered, `report_too_big` has to be given the layout by its caller and reads the image name back out of the guards. The image was never a guard anyway: it is a choice of what to write, like the layout.

I'll drop `image` from the guards and have `generate` take a `const GenerationChoices*` in place of the layout. Null means "use the choices the state keeps". I'm using a pointer rather than a defaulted value so that "no choices given" is distinct from "the default layout, no image".

The choices get committed to the state under the same rule as the output path: kept when the generation goes ahead, untouched when it is refused before writing. `Generation` will carry the `layout` and the `image` path actually used. The image is held as a `std::string`, empty for none, so reports no longer depend on the caller's pointer staying alive. `report_too_big` then reads `generation.layout` and `generation.image` and loses its layout parameter.

Every caller of `generate` has to move to the new form. I still need to check where the state stores the choices and how `GenerationChoices` is declared. Tests should pin down four things:
- Choices persist after a successful run.
- They stay unchanged after each kind of refusal.
- A null pointer reuses the stored layout and image.
- The result reports the layout and image path, with an empty image meaning none.